When the quick-look preview shows a document, it asks the desktop's thumbnailer to render a picture of the document's content. If the user pages quickly through many documents, or closes the preview, every one of those requests still runs to the end. The results are thrown away because the user has already moved on. The thumbnailer is kept busy rendering pages nobody will see. Loading the picture for a document should stop once the user leaves that document, whether by paging on, hiding the preview, or closing it.

Today `loadDocumentPicture` starts a detached coroutine that awaits `renderedThumbnail(path, pixels)`. When the coroutine resumes, it checks the `QPointer` and compares `shown_` with the value it captured. That drops a picture that arrives late, but only after the work is done. Nothing tells the thumbnailer to give up. Paging past a long run of PDFs therefore queues a render per document, and the renders keep going after the window is hidden or destroyed.

The fix is to hold a `CancelTokenPtr` for the current load and pass it into `renderedThumbnail`. That call probably accepts a token through the Async header, but its handling needs a check. One helper cancels and resets the token. It runs at the start of `showItem`, in a new `hideEvent` override, and in the destructor. The `shown_` and `QPointer` checks stay as they are. Cancellation may race with a result that is already on its way, so those checks are still what keeps a stale picture off screen. The token only cuts wasted work. I create a fresh token in `loadDocumentPicture` rather than reusing one, so cancelling an old load can never touch the next one. Because `showItem` cancels before it increments `shown_`, the order is simple. Reaching `loadDocumentPicture` for a path that isn't a file leaves no token, and that is fine. The header needs the Async include, the new members, and a declared destructor.

A test should show a document both with and without a smaller tile picture already in the desktop's cache. The preview must still get its own larger render: 256 scaled by the device pixel ratio on the long side, centre colour near the page colour, window within 300 high. After each case, Escape closes the preview, which also exercises cancel-on-hide.